Filtering a long log's records runs slower than it should. As the read goes on, the vectors of kept records and readings keep growing and get copied again and again. When the second half is appended to the first, it is copied too. The filter should keep the same results and take less time on large drives.

Today the filter bar's span callback hands back only the list of ScanStart parts. keepRecordsInParts reads each part on its own thread into a KeptRecords and then appends the later parts onto the first. Nothing reserves room beforehand. So with EveryReading kept, the record vector and every reading vector reallocate as they grow, and the final append reallocates the first part once more. The window already knows the log's record count from m_summary.recordCount(), so the fix is to pass it along. I'll replace the bare vector with a small struct that holds the parts plus expectedRecords, and change the callback's signature, DriveWindow::spanStart and apply() to match. I'll also give KeptRecords a reserve of its own and add a defaulted expectedRecords argument to keepRecordsInParts so other callers keep compiling.

Inside keepRecordsInParts, the first part reserves for everything from its firstRecord onward, meaning expectedRecords minus firstRecord plus one, clamped at zero. That way the later appends land without a copy. Each later part reserves the smaller of its own span length and that same figure. This matters because the final part's endRecord can be the largest qint64. A count of zero, from a log of unknown size or a default call, reserves nothing, and reserve clamps negatives too. A test should check that the kept records are unchanged with and without a count, including when the count is too small or zero. A benchmark should time the read in two halves against one piece.